The fuzz tests only exercise the reply judges and the text readers. The exchanges that talk over a serial port never get hostile input, because they need a real device. I want them fuzzed under the sanitizers on every test run, with a port that answers from memory.

Today this test file drives only Fuzz_Reply_Judges and Fuzz_Text_Inputs through random_inputs. The code that writes a request and reads a reply goes through OpenCom, ComWrt and ComRd on a real fd, so a fuzzer has nothing to feed it. Its Delay calls would also make each input slow. The port layer is getting a memory-served port through Com_Serve_From_Memory. It opens, accepts writes, hands out the stored reply to ComRd until that runs out, and stops Delay from waiting while any such port is active. That lets a Fuzz_Exchanges target run each input quickly.

In this file I declare Fuzz_Exchanges and add a test that runs it for 20000 inputs of up to 1100 bytes. I pass nullptr as the alphabet, probably meaning arbitrary bytes. The exchanges write diagnostic files, so the test is a fixture on ScratchDir. That means including the shared test_support header in place of bare gtest. The target itself is another file. It should serve the input as the reply, run the exchanges, and end the memory port with a negative length so Delay waits again afterwards.